When a serial line whose device went away is reopened, the journal records the "open again" message without the Info priority. Only the loss is classified, as a Warning. "Service status:" lines are also not classed with the other server-state lines. Both should be logged at Info, so operators reading the system journal can see a line recover and the service state change.

The Rules table maps trace lines, by regex, to a journal priority. Port failures such as "(... COMn. ... Error: " and "(COMn ... closed: " are Warnings. Server state changes like "Server Status: " and session open or close are Info. The connection code is about to trace a line's recovery through LogDebugMessage as "COM%1 %2 open again", and the test expects it in the trace wrapped in parentheses. No current rule matches it, so the return would not get the same treatment as the loss. I also want "Service status: " lines in the Info alternation next to "Server Status: ". That probably covers a message emitted elsewhere; I still need to check where it comes from.

I'll add an Info rule for "(COMn ... open again)" right after the closed rule, anchored at both ends so a longer line that merely contains those words does not match. The device path in the middle is free text, so ".*" is needed there. The earlier Warning rules need " closed: " or "COMn. ... Error: ", so they should not catch this line. A test should pin that a reopen line and a "Service status:" line both map to Info, and that the closed line stays a Warning.